Walking every row of a statistics list, as an export does, costs more than it should. Each row builds a fresh list of cells, and each text or integer cell becomes a brand-new string, even though every row has the same shape. Row visits should reuse their storage from one row to the next. Every cell must read exactly as it does today: integers in plain decimal, empty text as an empty string rather than a null one, and non-ASCII text decoded correctly. Statements also need a way to take a list of keys as a single bound parameter.

Today `StatisticsRows::cellsOf` builds a new `QStringList` for every row. It reserves room, then appends `statement.text(c + 1)` for each non-date column. `text` returns a newly made `QString` per cell, decoding UTF-8 for text columns and falling back to `value(column).toString()` for other types. So a full pass through `forEachRow` allocates a list per row and a string per cell. My plan is to let the row walk hand a reusable list to a fill function that assigns `cells[c]` in place. The statement then gets a text reader that writes into an existing `QString`. When that string is not shared, `resize` and `data()` reuse its buffer instead of allocating. If the visitor keeps a copy of the cells, `data()` detaches and we only lose the reuse, not correctness.

The output has to match `text()` exactly. For integers I write the digits by hand, so negatives and the most negative value must come out as `QString::number` writes them. Computing the magnitude as `0 - quint64(value)` avoids overflow, and a 24-char buffer is enough for the sign and digits. Empty text must stay non-null: a null target gets an empty literal, otherwise `resize(0)`. For text, I widen ASCII directly and restart through `QString::fromUtf8` on the first byte at or above 0x80. Any other column type just falls back to `text()`.

I also add a way to bind a key list through `sqlite3_bind_pointer` with the `kKeyListPointer` tag and no destructor. The list therefore has to outlive the statement's use of it. The reader side probably needs to ask for the same tag, which still needs a look. The page walker's `forEach` callback signature changes too, and other callers probably need updating. Tests should check that `textInto` equals `text()` for zero, negative and extreme integers, empty text, ASCII, multibyte UTF-8, and null, real and blob values. They should also cover reusing one string across a long value followed by a short one, and a bound key list reaching the query.